The table-driven header/progress test repeats checks that belong to the encuadre fuzz target. It covers title parsing quirks such as leading whitespace, a missing space after the step number, and the title being cut at a parenthesis. It also covers how an overlong detail line is cut with an ellipsis. Keeping the same rules in two places means double maintenance and two sources of truth. The example table should keep only what depends on chunked delivery and progress, and the fuzz target should be the single statement of header, title and detail-cutting rules.

Right now `CabecerasDetallesYAvance` feeds lists of chunks through the window and checks three things: the progress fraction, the status line ("Paso n de 7 · título") and the last detail. Several rows test pure line classification rather than chunking. " \t== 2/7 Dos \t\n" checks whitespace around a header. "== 4/7Cuatro(a) (b)" and "== 7/7 Fin (casi)" check where a title gets cut. The `x160 + "y\n"` row checks that a long detail is cut to 160 characters plus "…". The header-title rules are already what the encuadre fuzz target states for any output, as the comment says. Spelling them out again here adds nothing but a second place to update. The same kind of pruning is happening in the Dock test, where redundant path rows go away.

Detail cutting is the one I have to be careful with. The comment currently credits the fuzz target only with which lines are headers and their titles. Before dropping the x160 row, I need to confirm that the fuzz target asserts the cut, including the 160 bound and the trailing ellipsis. If it doesn't, it has to be made to, or that behaviour loses coverage. Once that holds, I update the comment to say the target also states how a detail is cut, and I drop `x160` because nothing uses it any more.

The rows I keep are the ones whose answer depends on how output arrives over time or on progress bookkeeping. These are: a header split from its detail across chunks, a detail arriving before any header, the `d157` runs that move progress within step 5, an earlier header superseded by a later one, a break in the middle of a block, a trailing fragment with no newline, "== 5" with no total, and a header with an empty title. Those exact progress values and statuses are what this test should go on pinning down.